The detail view window builds its controls by hand and then places them from a separate placement table. Each control's name, type, text and alignment live in one spot, and its rectangle and followed edges live in another. Several other windows describe their forms the same way, but each keeps its own slightly different table struct and edge constants. I want this window described the way the other migrated windows are, in one declarative table per control. It should look and resize exactly as it does today, so that every form is maintained the same way.

Today setupControls creates the form widget and then news up each control itself. It makes a QXPlainLabel for InfoField, another QXPlainLabel with the text "Filter" named StaticText14, a QLineEdit named MainFilterField and a QTreeView named MainListBox. It sets object names and left/vcenter alignment on the labels. Only after the signals are wired does it build a QXFormLayout over kFormSize. It walks a local FormPlace array of name, rect and edges, looks each child up by object name, and calls Place. So a control is described twice. The creation code and the table have to agree on the object name, and a typo shows up only as a null widget passed to Place.

The other windows being reworked already show the target shape. The LoadFromIDisk window and SpecialRequestWindow each defined a private struct and private edge constants. They are moving to a shared QXForm header whose Control row carries name, Kind, place, edges, text, tooltip, flags and an optional factory such as Make<QListWidget>. QXForm::CreateAll builds and places everything, and QXForm::Child fetches a typed pointer afterwards. I'll follow that pattern here rather than keep the local FormPlace and the hand-built widgets. Keeping them would just leave this window as the odd one out.

The table then gets four rows. InfoField becomes a Label at 20,11,328,20 following L|T. StaticText14 becomes a Label with "Filter" following T|R. MainFilterField becomes a LineEdit following T|R. MainListBox becomes a generic Widget following all four edges, built with Make<QTreeView>, since Kind has no tree view of its own. The old `using Edge = QXFormLayout::Edge` gives way to `using namespace QXForm`, which supplies L, T, R, B and Kind. The includes for QXFormLayout and QXPlainLabel collapse into QXForm.h. I call CreateAll right after setCentralWidget and then pick up the members with Child<QLabel>, Child<QLineEdit> and Child<QTreeView>. The model, delegate, header setup and connections stay attached to the same objects.

There are a few places where behaviour could drift, and I need to check each one. The labels used to be QXPlainLabel with explicit left/vcenter alignment. I need to confirm that Kind::Label produces an equivalent widget with that same default alignment. SpecialRequestWindow relied on the same labels, and the update window opts into kRightAligned explicitly, so left is probably the default. Child<QLabel> only needs the created label to be a QLabel, so QXPlainLabel would still qualify if that is what the helper makes. InfoField's declared member type may need to be QLabel-compatible; I'll check the header. Layout placement previously happened after the signal connections; now it happens before. That should not matter, because placement only concerns geometry. The kFormSize of 674 x 450 is still passed in, so the scaling base is unchanged. kFormMinimum is untouched.

Ordering matters for Child. It finds by object name, so CreateAll must run before any Child call, and the names in the table must match the ones looked up. If a name is wrong, Child probably returns null and the first setModel or connect dereferences it. That failure is loud, which is better than the old silent null passed to Place.

For testing, I'd construct the view and assert four things. Each of the four named children exists with the expected type. StaticText14 reads "Filter". MainListBox is a QTreeView carrying the detail model. The filter field's textChanged still reaches MainFilterField_TextChange. Geometry checks should cover two cases. At the base 674 x 450 size each control sits at its listed rect. After growing the window, the filter label and field stay pinned to the right and top, InfoField stays pinned left and top, and the list box stretches on all sides.